The command-line tool has no way to hide personal data in the scripts it exports. Scripts taken from a production database for nfse, nota, export and doc carry real names, CPF/CNPJ, e-mails, phones and addresses. We want to pass the scripts around for support and testing without exposing customers. Add a `--mask FILE` option to those four commands. It should mask personal data using the rules in the file's `[Mascaramento]` section. The key comes from `Chave=` or `CORVANE_CHAVE_MASCARA`, and is drawn at random otherwise. A bad rules file should fail at once. The help text should explain all of this.

Today `RunExport` resolves the output path and reads the connection parameters. It connects, builds the exporter through the factory, attaches progress and cancellation, and saves the file. Nothing in that path knows about masking, so every value read from the source database goes into the script as it is. The exporter is gaining a `Masking` setter that takes a `TMaskRulesPtr`, and `TMaskRules::Load` reads a rules file. The command line just has no way to reach either of them.

The parser needs a `Mask` field on `TCommand` and a `--mask` branch. I accept it only for the exporting commands: generic export (`LIsExport`), nfse, nota and doc. Replay, tables and docs write no script from the source, so masking means nothing there. The value goes through `LTakeValue`, which probably covers both the separate and the `--mask=FILE` forms. It also goes through `LSetOnce`, so giving it twice is a usage error. An empty value is rejected with "--mask sem arquivo". Because of that rejection, `RunExport` can use `Mask.isNull()` to mean "not given" without an empty string slipping through as a file name.

In `RunExport` I load the rules inside the `FailureOf` lambda but before reporting "Conectando ao banco de origem...". A missing or malformed rules file then turns into the normal error message straight away, instead of after a possibly slow connection. That is also better than after part of a transaction.

The rules are applied right after `aFactory(&LConnection)` with `LExporter->Masking(LMask)`. I could thread the rules through each factory instead, the way documents carry options through `TDocument::Configure`. But the factories differ per command, and the exporter already exposes a fluent setter, so one call at this common point covers all four commands. For doc, the document itself may name a rules file through the new `Mascaramento` key. `Configure` then sets masking first, and the command-line call afterwards probably replaces it. That depends on the doc factory going through `Configure`, which I still want to confirm. An explicit flag winning over the file's default seems right.

The help text needs `[--mask FILE]` on the nfse, nota, export and doc usage lines. It also needs a short paragraph on where the rules and key come from. With no `Chave=` and no `CORVANE_CHAVE_MASCARA`, the key is drawn fresh each run, so two exports of the same record give different masked values. Stating that up front saves surprises when someone diffs scripts. The exporter also reports it during the run.

Tests should pin down several things. `--mask` parses for export, nfse, nota and doc, and not for replay. An empty value gives the usage error, and a repeated flag is rejected. An unreadable rules file fails before any connection is attempted. A factory-built fake exporter should receive the loaded rules. When `--mask` is absent, no masking call is made, and the output stays identical to what it was before.